When stray bytes that are not a header line arrive just before a real message, the reader reports "malformed header line" and drops everything up to the blank line. That includes the next message's valid Content-Length header, so a good message is lost. The reader should report the error, then recover and read that following message normally.

In MessageReader::ReadHeader, each line of the header block is checked for a colon. A line with no colon, or one that starts with a colon, sets message.error to "malformed header line" and returns true. By then start_ appears to already point past the whole header and its terminator. So when junk sits in front of a real header, the real header is consumed along with the junk. My fix keeps the error report but, before returning, scans the rest of the block from the offset `at` for the first line whose name matches Content-Length (matched with SameName). If such a line exists, I move start_ back by header.size() + kHeaderEnd.size() - next, so the next read begins at that line.

I anchor on Content-Length rather than on any well-formed line, because it is the line that actually starts a frame. The scan can start at `at` itself, since the malformed line either has no colon or an empty name, and neither can match. Lines are split on CRLF, and the last line runs to the end of the header. If no Content-Length line follows, the old behaviour stays. A test should send a junk line, then a valid header and body, and expect one error followed by the intact message.